When two copies of the tool run at the same time, each keeps its own in-memory folder list. Each overwrites the shared list file on save, so one process can silently undo the other's additions or unlocks. Saves need to be serialized across processes, and a process should notice when the list file changed under it and reload it before acting, so no update is lost.

Today the file-system interface can read, write, move and convert names, but it offers no way to coordinate with another process and no cheap way to tell whether a file changed since it was last read. The main form loads the list once after login and saves its in-memory copy later, so a second instance's save in between is simply overwritten. I want two small virtual additions on the interface: an exclusive lock that lasts as long as a returned object, and a stamp that changes whenever the file is replaced or rewritten. Both get default bodies, returning no lock and an empty stamp, so fakes and other implementations still compile. The forwarding wrapper has to pass both through to the real file system.

On Linux I lock the folder rather than the list file, because saves replace the file by rename and a lock on the file would stay with the old inode. Opening the folder can fail, and that should throw FileError. The flock call must retry on EINTR. The stamp combines device, inode, size and mtime with nanoseconds, so a rename-replace changes it even when the size and timestamp happen to match. Callers take the lock around each read-change-write. Under it they reload the list if the stamp moved, keep the selection across the reload, and save at once after anything that changes the list. Tests should check that two locks on the same folder exclude each other, that the stamp is empty for a missing file, and that it changes after a rename-replace.